At common window widths the editor's top bar runs out of room. The sideways-scrolling strip of groups (Local test, Undo/Clear, strength slider) pushes the strength slider out of view. The gear and export controls do not stay at the trailing edge. When space is short, the strip should make room so the slider stays visible. The settings and export controls should keep to the right.

Today resizeEvent only caps the strip's maximum width at its content's size hint. Row 1 has the strip with stretch 1, then 12 points of spacing, then the gear and export. Nothing puts the leftover width before the gear, and nothing reacts when the groups are wider than the room left. The strip just scrolls, and the slider is often off-screen. I want the trailing controls anchored with a stretch after the spacing. In resize I'll compute the room as the width, minus the margins, the 12 points, the gear's hint, a 10-point gap and the export hint. I'll fix the strip at the smaller of that room and its content width, never below zero.

Shrinking the slider would hurt its use, so instead the local test group drops to symbols only. It hides the "Local test" caption and blanks the Preview and History texts, and their tooltips stay. That needs the caption kept as a member next to a private toggle. The toggle must skip work when the state is unchanged. It must also invalidate the layouts up to the strip content, because the nested groups keep stale sizes otherwise. Each resize first tries full labels, then goes compact if they don't fit. A test should check that the slider lies within the strip's visible area at a narrow width, and that the labels return when the bar widens.